The Tabellen and Grafiken commands do nothing today, so operators cannot open the statistics tables or the bar charts for the current contest. Both should open in the main window. Each should show fresh figures every time it is opened, and leaving it should return to the logging window.

The Application class wires commands such as LetzteEingaben, Copyright and Anleitung to private handlers, but nothing is connected to Befehl::Tabellen or Befehl::Grafiken. The statistics widgets take the ContestModel and Prompter and signal backRequested when the operator leaves. They are built afresh at every opening, so stale figures are never shown. I plan one private template, statistikZeigen, parameterised on the window class. It does nothing without an open contest, shows the new window through mainWindow_->zeige and gives it focus. On backRequested it shows the contest window again, activates it and deletes the statistics window later.

Two separate handlers would only duplicate the same lifecycle code, which is why I prefer the template. I keep a QPointer<QWidget> statistik_ in the header. Opening one statistics view while another is showing then calls deleteLater on the old one. The pointer also clears itself once a window is gone, so there is no dangling access. The header needs the QPointer include for statistik_, and the template can live in the .cpp next to its two uses.

Tests should cover these points. Without a contest, nothing opens. Reopening builds a new instance and disposes of the old one. Switching between tables and charts leaves only one statistics window. Going back leaves the log window shown and active.